A character file edited by hand can hold a cyberware essence or price far beyond anything a catalog offers, or a value that is not a number at all. Today, buying or removing such an item can corrupt the totals: converting the amount to hundredths can overflow, and the running nuyen spent and the money-left figure can wrap past what 32 bits hold. Odd files should load and edit predictably. Totals should stay exact, and an out-of-range balance should show at its limit, not as a wrapped number.

Right now `Hundredths` formats the amount to two decimals, reads it back with `Val`, multiplies by 100 and calls `std::llround`. For an enormous value, or a NaN, that rounding has no meaningful result. The remove path feeds `Val(fields[kEssence])` straight from the installed entry, so a hand-edited file reaches this code directly. I'll return 0 for NaN and clamp everything else to plus or minus 1e13 before formatting. At that bound the hundredths stay near 1e15, below the point where doubles stop holding integers exactly, so later sums of essence stay exact. Catalog values never come close to it, so normal purchases don't change.

The nuyen side has the same weakness. `BuyCyberware` adds `offer.price` to `record.NuyenSpent` and `RemoveCyberware` subtracts `CLng(Val(price))` in place. I'll route both through a shared `SpendNuyen(record, amount)` from the gear purchase header, passing the removal as a negated `int64_t` so the negation itself can't overflow. The bioware buy and remove paths and the spell-point purchase do the same arithmetic, so they need the same change. `CharacterRecord::Resources()` should then compute `Maxresources - NuyenSpent` in 64 bits and clamp to the int32 range, so a large balance shows at the limit instead of wrapping. Whether `NuyenSpent` itself needs a wider type, and how `SpendNuyen` bounds it, still needs a look.

Tests should cover `Hundredths` on NaN (expect 0), on values past plus or minus 1e13 (expect the clamped hundredths), and on ordinary two-decimal amounts (unchanged). They should also cover a removal whose stored price is huge, and `Resources()` when the true balance goes beyond either int32 limit.